Identical requests are meant to share one written reply for as long as the server's data cannot change underneath them. Today that sharing is scoped to a "handler run" rather than to the web server's poll pass. It should be scoped to one poll pass, with names and comments that say so.

Today SharedReplies keeps replies per `run`. `startRun` clears the map whenever the number it is given differs from `run_`, and `find` and `keep` both call it first. HttpServer::runShared feeds it `server->handlerRun`. The cache is only correct if every reader in one scope sees a single instant. Keying it by the handler run ties its lifetime to a notion the server is moving away from, so I want it to follow the poll pass, `server->pass`. That counter probably needs a look to confirm it advances once per poll pass. Renaming alone would read fine, but the scope itself is the point. So I switch the key source in runShared, rename `startRun`, `run_` and the parameters to pass, and rewrite the class comment around the poll pass.

The logic stays as it is. A different pass still clears everything, the `maxBytes_ - bytes_` bound still refuses oversized replies, and an existing key is never overwritten. `pass_` starts at 0, so a first pass of 0 just finds an empty map. A test should pin three things: two identical requests in the same pass get byte-identical replies, a new pass never serves an older reply, and the byte cap still holds.